When two windows that are not on the client list share a title, the title lookup that walks the X11 window tree returns the bottom-most one. A search should return the window that is visually on top. Raising a window should make it the match.

The tree walk in WalkTree goes breadth first from the default root window, so a top-level window beats anything nested below it. The per-level order comes from Children, and Children copies what XQueryTree hands back. X11 lists children from bottom to top of the stacking order. So among siblings with the same name, the first match is the lowest window, which is the opposite of what a user means by "find this window". Reversing the vector in Children right after the copy fixes this at the one place the order comes from, and it keeps the breadth-first shape untouched. I also update the WalkTree comment to say the walk goes from the top down.

The client-list path is separate and probably still needs a look, but the existing test that checks the client list is searched before the tree should still pass. The new test makes two unlisted, unmapped windows under Root with the same WM_NAME. The one created last should be found first. After XRaiseWindow and XSync on the older window, that window should be found instead. This checks that the result follows the live stacking order and not the order the windows were created in.